Feature alignment of bracketed photos misses the true frame corners by pixels. There are two causes. First, the matcher stops scanning the current list as soon as it meets a feature whose scale code is above the reference feature's window. The lists come in row order, not code order, so most reference features are compared with only a few candidates, and some are accepted on a lone, wrong match. Second, the transform fit rests on a handful of ranked pairs. Alignment should reach sub-pixel accuracy at the corners.

Today find_paires treats the scale-code window like the y window. A code below code − 50 is skipped, but a code above code + 50 breaks out of the scan. The y break is sound because the detector emits features row by row. The codes follow no order in the list, though, so the code break cuts the scan short at an arbitrary point. A reference feature then sees a few current features, and the ratio test can accept a lone candidate that is wrong. The fix is to skip a code above the window instead of stopping. The y break stays, and it still bounds the work.

The fit in the transform search also needs attention. It refines with lmmin only on the pairs of the strong anchors, and they are scored with truncated predictions. That leaves pixels of error at the corners, even when hundreds of good pairs exist. Once a fit passes the judgement, I want to refit it on every pair it carries within a radius. The radius narrows through 3, 2, 1.5 and 1 px, and each step uses exact predictions. A step with too few pairs, or with a non-finite result, is not taken, so the last good parameters remain. The returned residual stays that of the judged fit, so callers' thresholds keep their meaning. Both doc comments need updating to match.

The tests should pin the new behaviour. The matching case where the code is above the window should now find the match. A fit over 1000 pairs with 30% outliers and only 60 ranked should land within 0.1 px at the corners. The alignment corner tolerance can then drop to about half a pixel.